The parameter dialogs, including the Selcall Common dialog, pick their option lists and help topics by bare numbers: OptionItems(23), 128, 156 and so on. Nothing in the code says what a number means. It is easy to give a control the wrong list or help page, and hard to spot when it happens. For example, the Selcall dialog's own Selcall Unit list differs from the Option dialog's, but both share a help topic. Each list and help topic should be referred to by a readable name, with every control keeping exactly the items and help page it has today.

Today the TfrmSelcall constructor builds each control with AddCombo, AddIdEdit or RegisterControl and passes up to two unexplained integers. One is the option-list index given to OptionItems: 23 through 28 for Selcall Unit, Kill System, All Call, Group Call, Sub Group Call and Power Save. The other is the help context: even numbers from 128 up to 154 for the main controls, and 156 for every TX ID edit registered in the loop. The same style runs through the other dialogs, such as System, Option and Power Saving, and through the printout code that calls L(n, value). So this is one vocabulary used across the project, not one file's quirk.

The problem is readability and the risk of crossed wires. Some numbers look alike but mean different things. The Selcall dialog's Selcall Unit combo uses list 23, while the Option dialog's uses list 21, yet both point at help 128. Selcall Power Save uses list 28 and help 152, while the Power Saving dialog's Save Time uses list 11 and help 82. Bare numbers hide these differences. Names make them visible: kListSelcallUnitSelcall versus kListSelcallUnit, and kSelPowerSave and kSelHoldTime versus kSaveTime and kSaveHoldTime.

I'll introduce named list constants, such as kListKillSystem and kListAllCall, and a HelpContext grouping, such as HelpContext::kKillId and HelpContext::kTxId. Then I'll replace the literals with them. I considered a comment beside each call, but comments drift and the compiler never checks them. I also considered having AddCombo look lists up by string key, but that changes the dialog base class and adds runtime lookups for no real gain. Plain named integer constants keep every call site's signature as it is. I still need to check whether AddCombo, AddIdEdit and RegisterControl take a plain int for the help context. If HelpContext is a scoped enum rather than a set of integer constants, those signatures would need adjusting.

The main risk is getting a value wrong while renaming. Each constant must equal the literal it replaces: kListSelcallUnitSelcall is 23, kListSelPowerSave is 28, HelpContext::kSelcallUnit is 128, HelpContext::kSelfId is 138, and so on up to kSelHoldTime at 154 and kTxId at 156. PreambleTimes() and HoldTimes() need no list constant, but their help contexts (150 and 154) still get names. The two Selcall Unit entries must keep separate list names because their lists differ, while sharing one help name because their help topic is the same. The m_values ordering and the loop laying out the TX ID edits stay as they are.

Other code has to move with this. The System, Option and Power Saving dialogs and the TPrtImg printout should use the same constants, so that each list number has a single definition. The printout's L(20…), L(21…) and similar calls map onto kListEncryptUnit, kListSelcallUnit and the rest. The constants probably belong in a shared header that all of these include, and I need to check where OptionItems and L read their tables so the names sit next to them.

A test should pin the numeric values of every list and help constant to today's literals, either with static_asserts or a small unit test. That way a later edit cannot silently shift a help page or list. A dialog-level check that builds TfrmSelcall and reads back each control's help context and item count would also catch a wrong constant reaching the wrong control, especially the TX ID edits and the two similar Selcall Unit lists.